The per-round CSV tables start with round 1, so the grid a run begins from is not recorded. Each run's table rows should first hold the start: round 0, no changes, the starting totals and measures. Then the starting world can be compared with later rounds.

This test checks the frames of a run against the rounds table. It currently treats every row after the header as a played round. It counts rows per phase to compare against roundsPerPhase, and takes the round count as rows minus one. Once the table records the start as a round 0 row, that row sits at index 1 and would be counted as a played round of its phase. That inflates both the per-phase tally and the number of frames expected.

So I shift the loop to begin at row 2 and subtract two for the header and the start. I also assert that a second row exists and that row 1 reads as round 0 with zero changes. I check this by finding ",0,0," right at the first comma, after the phase name. Frame 0 is still the start the test expected before, so the frame loop itself does not change. Elsewhere the record probably gains a leading round-0 entry, and the log-line tests, the stop counts and the sweep tables all need adjusting to match.